The default code page for wide-character conversion ("windows-1252") is currently defined inside the conversion header. The data source settings need the same default, and two separate copies could drift apart. There should be one authoritative default charset, owned by the connection settings and used by conversion.

Today the conversion header defines kDefaultCharset as "windows-1252". It documents this as the code page that wide-character targets decode character data from when ConvertOptions::charset is null or empty. That is a connection-level default, not something specific to conversion. The data source settings probably also need it, for example to fill in a charset when a DSN leaves it blank. The settings code should not include the conversion header just to reach a constant, and it should not keep its own copy. So I am moving the constant into config/data_source_settings.h and having the conversion header include that. The name stays kDefaultCharset and the value stays unchanged, so code that uses it keeps compiling.

I still need to check that data_source_settings.h does not include this conversion header, because that would create a cycle. I also need to confirm the constant keeps the same namespace there, or fix how callers qualify it. The empty-or-null charset fallback in the conversion code should keep working exactly as before. A test should pin down that the fallback still decodes as windows-1252 when the charset is empty. A second test should check that the settings default and the conversion default are the same value.